Two behaviours of the bar items lack coverage, and one may not work yet. When a drop-down button such as "Rückgängig" carries a popup menu, a shortcut set on an item in that menu should fire when the key is pressed on the bar that holds the button. It should run the item's OnClickItem and OnClick just as a menu item would. Also, while the manager is customizing, a container item (like "MRU") shown inside a menu should display its caption in parentheses. This marks it as a placeholder, not a clickable entry. Neighbouring buttons and the same container on a toolbar keep their plain caption.

A bar's shortcut lookup walks its item links and probably descends into sub-items through SubItemLinksOf. A drop-down button is not a sub-item, though. Its menu's links hang off the button's DropDownMenu, so a shortcut on "UndoDelete" is probably never seen from the toolbar "hilfe". I plan to add a DropDownLinksOf helper next to SubItemLinksOf. It returns the menu's ItemLinks only when the button is bsDropDown and actually has a DropDownMenu, otherwise nil. The shortcut search can then treat it like a sub-item's links. I'm keeping this separate from SubItemLinksOf rather than folding it in. SubItemLinksOf is likely used for menu opening and container bookkeeping as well, and a drop-down menu is not owned by the button in that sense.

For the existing drop-down test I extend the sequence after the menu has closed up. I give "UndoDelete" a Ctrl+Z shortcut and clear Events. Then I check that hilfe->ItemLinks().IsShortCut returns true and that Events is exactly OnClickItem:UndoDelete followed by OnClick:UndoDelete. That order matches what the earlier click on UndoTyping produced. The rest of that test then destroys the menu while it is open. Because of that, the nil-menu branch of the helper matters: once the menu is gone, the button must stop contributing links.

The caption rule gets its own test. It turns on CanCustomize and SetCustomizing(true), clicks the "Datei1" entry, then opens "NOpen" inside it. It asserts that the MRU control reads "(" + caption + ")" and that "Zuletzt1" next to it is unchanged. After customizing is switched off, the same container on a toolbar from AddRecentFilesBar must show its bare caption. That pins the parentheses to the menu context, not to the item itself. I put it in a fresh namespace block at the end of the file, which is harmless.

Events get processed after each step because menus open asynchronously. The test asserts that MenuOf returns a menu before looking inside it, so a failure to open reports clearly rather than crashing.